The slideshow interval check still uses terse, inconsistently cased parameter names (Hr, Min) that don't match the readable naming the rest of the clock code is moving to. Its parameters should get plain descriptive names, matching its declaration and callers, so the function reads clearly without any change in when slides switch.

slideDue takes the interval label and the displayed hour and minute, and returns whether a slide switch is due. "１分" always switches. "２分", "３分", "１５分", "２０分" and "３０分" test the minute modulo the interval. "５分" and "１０分" look at the last digit of the minute. "１時間" needs minute zero, "２時間" also needs an even hour, and an unknown label gives false. The parameters are named Hr and Min, abbreviated and capitalised unlike most locals. Elsewhere, names like Form_Load, Timer1_Timer, Mag and OrgX are being replaced with descriptive ones, and this function should follow.

I'll rename the parameters to hour and minute and leave every comparison unchanged. Renaming SlideTime would be a larger step, since it mirrors the Settings field and the stored key, so I'll keep it for now. The header declaration should use the same names. FaceBuilder::beforeSecond's Hr/Min/Sec become hour/minute/second, and it keeps passing them through to slideDue. Because behaviour doesn't change, the existing tests, such as the slideshow crossing 10:01:01, should pass unchanged. A table test over labels and times could still pin the modulo rules, including the "２時間" even-hour case.